The display-settings test still includes its headers by their old locations under host/presentation and host/services. It also calls the render, compositor, registry and template helpers by bare names. The presentation and storage code now lives in its own top-level areas, presentation and store, each with its own namespace, so this test no longer builds against the reorganised tree. The test needs to build against the new layout and check exactly the same behaviour: filter table rows, mask fields, stored desktop blend, render size fallback and template reading.

The test currently includes "host/presentation/compositor.h", "host/presentation/render_state.h", "host/services/registry_access.h" and "host/services/template_lookup.h". It reaches render(), compositor(), ResetRenderState(), ResetCompositorState(), GetRegSettingRaw, SaveRegSetting, ClearTemplateCache, templateState() and the RenderState, WindowSize and TemplateLookupState types without any qualification. Those names resolve today only because they sit in a namespace the file already pulls in, or at global scope. The code under test is in host and stays there: FilterEffectTable, ReadWriteDisplaySettings, LoadStoredDisplayEffects and DisplayFields.

Presentation state has moved to "presentation/..." and registry and template access to "store/...". Judging by the sibling tests and startup code that move with it, those headers now declare their contents inside namespaces named presentation and store. The startup code writes presentation::RenderState& r = presentation::render(), and the screen-capture test uses store::GetRegSettingRaw. So this file breaks in two ways: the include paths no longer exist, and the bare names no longer resolve.

I could add using-declarations or a using namespace at the top of the test and leave the bodies untouched. I'd rather qualify every use explicitly. That matches how the neighbouring files are converted, and it makes clear which helpers belong to presentation and which to store. It also avoids pulling a whole namespace into a test file, where a name like render() could collide with something in host. Only the headers move. The "settings/template_file.h" and "support/test_support.h" includes stay as they are, and testsupport::TempConfig is already qualified.

The concrete edits are these. MemoryDisplayFields walks presentation::render().WindowSizeList through presentation::WindowSize. Stored and Store go through store::GetRegSettingRaw and store::SaveRegSetting. SetUp calls presentation::ResetRenderState, presentation::ResetCompositorState and store::ClearTemplateCache, assigns a fresh store::TemplateLookupState to store::templateState(), and takes presentation::RenderState& from presentation::render(). TearDown clears the template cache through store. Every FilterMode, FilterMask, DesktopPercent and DesktopFrames check goes through presentation::compositor(). The screen-size writes in the render-size fallback case go through presentation::render(). The template path goes into store::templateState().TemplatePath.

No assertion changes. The filter rows with their modes and masks, the clamped mask parsing (255 * 65536 + 12 * 256 + 0 from "300", " 12.5abc", "-4"), the stored blend values, and the template parsing of values like "767.6" and "99999999999" all keep their expected results. The test should still pin down exactly what it did before. If any expectation shifts, the move changed behaviour, not just names. One thing I still need to check is that SetUp resets all the moved state, so no test leaks compositor or template state into the next one. The list covers render state, compositor state, the template cache and the template lookup state. I should also check that reassigning store::templateState() still compiles, since that needs TemplateLookupState to be assignable in its new home.

Other files have to change alongside this one. The screen-capture test, the startup test and the startup implementation get the same include and qualification treatment, and the engine/core headers move to model and settings/store/typed_readers to store. The build configuration probably needs its include roots updated so that "presentation/..." and "store/..." resolve. Any other host sources that use these helpers bare also need a look.